The simulation kernel's step reaches straight into the display's phase-five object. It reads its super-probe and graphic-level fields and calls its painting method, so the core cannot be built or reasoned about apart from the display headers.

The component record also carries a single kind that serves two masters. The display uses it to recognise multiplexers. The step uses it to pick gates and flip-flops to evaluate in place, even when a flip-flop's pins do not fit the rule that settles it quietly.

I want the core to depend only on a narrow display interface. I also want the step to decide in-place evaluation from something that reflects what each component can actually be evaluated as.

Today the step file includes the phase-five and window-event headers. It defines its own superProbesShown, which checks for a phaseFive object, its superProbeSelect flag and an open window. It defines displayLevel, which returns currentGraphicDisplayLevel or 1 without a display. It also calls phaseFive->displaySuperProbes() directly. I move these three into the display side as free functions behind one display header, alongside openDisplay, closeDisplay and drawFirstTime, which the main loop previously kept inline. Their behaviour stays as it was, including the fallback of 1 and the requirement that a window be open before super probes are painted. attentionNeeded still ORs in superProbesShown, so it keeps working through the header.

The second thread is the record's kind. The step tests isBuiltInGate and gateOutput against it, and tests flipFlop before trying flipFlopSettlesQuietly on a.pins + r.dataFrom. That read assumes a fixed pin layout. Probably nothing guarantees it for every capture registered as a flip-flop. Rather than add a pin check to the hot path, I give each record a separate form, computed once at capture by inPlaceFormFor. A flip-flop keeps its in-place form only with four data inputs, no control inputs and one output; otherwise it is called. Gates fold to their pair form only with exactly two data inputs and no controls. The step then reads r.form against InPlaceForm, and kind stays for the registry and the display; its multiplexer value is now spelled mux. gateOutput takes the form as well.

The capture test needs to pin down both kind and form for every capture. It should check that three-input gates keep their general form rather than a pair. It should also check that a flip-flop whose pin counts differ falls back to being called. Callers of the old free functions and of the removed display headers need a look.